The export fuzzer only checks that a written document is well-formed XML. Well-formed output can still give the same id to two elements, and that is a real fault. For example, the exporter uses a layer's name as its group's id, so a layer named like another element's id, or two layers with one name, or a name that is not an XML name, produces broken references. The fuzzer should also fail whenever any id appears on more than one element of a successfully exported document, whatever the layers are called.

Today, when ExportDrawingFile succeeds, the harness reads the output and runs WellFormed on it. It never looks at ids. Elsewhere, the writer's OpenNamedElement is getting a layer-id scheme: the name becomes the id only when it is an XML name that no other element takes, otherwise an id is made from it and the name goes into a title. The end-to-end expectation of "Layer_1" with a "Layer 1" title reflects this. The fuzzer feeds arbitrary layer names, so it is the natural place to hold that promise.

I'll add a small scanner, IdsUnique, next to WellFormed. It walks the text, looks for a space followed by id=" and takes the value up to the next quote. If that value is already in a std::set, or has no closing quote, the check fails. I'm not parsing the XML properly here because WellFormed already vouches for the structure. The catch is CDATA. Style sheet sections carry host text unescaped, such as font family names, and those could contain the text id=" by chance. So when the scanner meets "<![CDATA[" it jumps past the next "]]>". If that terminator is missing, the scanner just returns true and leaves the complaint to WellFormed. It searches with find_first_of for '<' or ' ' so it stops only where either pattern can start.

In the harness I'll read the file once into a string and run both checks on it, with a separate Fault message for duplicate ids. The header comment should say that ids are each on one element whatever the layers are named, and I need to include <set>. A fuzz run over layer names that collide with generated ids such as "id0", or with each other, should pin the behaviour down.